When the temporary directory cannot be used, the test for the per-thread checked temporary directory only pins down `kfio_DirectoryGetTemporary`. `kfio_TmpFile` and `kfio_TmpName` also rely on that directory. They should fail cleanly in the same situation, returning nothing and reporting an error under their own names, so callers can tell what went wrong.

In the `PerThreadAndChecked` test, a worker thread runs with an unusable `ORVEL_TMPDIR`. There `kfio_DirectoryGetTemporary` returns null and reports code 4419 under its own name. Nothing yet checks what the two functions that hand out temporary files and names do in that state. They probably build on the temporary directory, so they should neither create a file elsewhere nor return a name in a bad location. I want each to return null and record an error tagged with its own function name. The code I expect is 1. Whether their implementations already propagate the directory failure this way still needs a look, and they may need adjusting.

The test belongs inside the same thread, after the directory check. That way it reuses the per-thread setting and the same `Err`. For each function it asserts a null result and `hasCode` with that function's name and code 1. The failure message prints `ktest::messages(te.r)` so a mismatch shows what was actually reported. The environment variable is still unset afterwards, as it is now.